The benchmark sources build string literals in an inconsistent, older style. Most use QStringLiteral, some wrap build-time macros like LUNAPLAN_EXAMPLES_DIR and LUNAPLAN_PROGRAM in it, and the unattended-prompts header is included out of alphabetical order. The benchmarks should follow the same modern Qt string-literal idiom and include ordering as the rest of the codebase. That keeps them readable, keeps formatters and linters quiet, and avoids relying on macro concatenation inside QStringLiteral.

Right now this PDF benchmark, like most of its siblings, builds every QString with QStringLiteral. That covers the program path and the sample-year path, which come from compile-time macros concatenated with a suffix, as well as short arguments such as "--pdf", "--report", "0" and "year.pdf". The include of core/unattendedprompts.h sits after storage/classfile.h, out of order. The functional behaviour is fine. What I want is consistency with Qt 6's preferred style, the u"..."_s literal from Qt::StringLiterals, and a sorted include block that clang-format will not fight over.

For plain text literals I switch to u"..."_s and add the using-directive next to the existing using namespace lunaplan. The macro-based paths are the awkward case. u"..."_s needs a UTF-16 literal, and a u prefix on LUNAPLAN_EXAMPLES_DIR "/..." only works if the macro expands to a compatible literal, which is fragile. So for LUNAPLAN_EXAMPLES_DIR and LUNAPLAN_PROGRAM I use QString::fromUtf8. That is a runtime conversion, but it happens outside the timed region or is negligible next to a process start. I apply the same treatment to the other benchmark files so they all match, including the Japanese literals, which u"" handles directly. Nothing new needs testing. The benchmarks should compile and produce the same arguments and paths, and BM_PdfProcess should still see a zero exit code.